The screenshot mode only captures a file view with some parameter-list rows selected and linked. The documentation also needs pictures of the lists' context menu, of a paste over rows that already hold data (paused at its question, with its preview in the status bar), and of the progress window during a long save. There should be a way to ask screenshot mode for each of these states.

PrepareScreenshot currently focuses the list, selects the rows from the selection string and links the view's selection to the list. Nothing else is staged, so any other UI state has to be set up by hand and can't be reproduced. I'll read an environment variable, CORV_SCREENSHOT_SHOW, next to the existing selection input, and branch on "menu", "paste" and "progress". I also set the focused row to the first selected row, or 0 when no rows are given, so the picture shows a consistent cursor. The menu and the paste question are probably modal or block, so I post them with QTimer::singleShot(0) instead of calling them inline. That lets the window show first and lets setup return. For the menu I need the CMainFrame from view->window(), and I skip the branch if that cast fails.

The edge cases are empty rows. For the menu I clamp with std::max(0, rows.front()), and for paste I focus max(0, rows.back() + 3) so the paste lands on used rows after a copy. This assumes rows.front() and rows.back() are safe on an empty container, which still needs a look. The progress bar must outlive the function, so it is a static CProgressBar with its delay set to 0. I need to confirm that ShowListMenu, SetFocusedRow, SetShowDelay and Copy/Paste taking a bool are public. A test could check that each mode reaches its intended state without blocking startup.